The tools window's research pages (keyword index queries, attention figures, hot lists and the like) are never built, and the mining and database windows have no comparison page to send their keywords to. These pages should be working when the app starts, and those windows should be able to pass keywords across.

In main, after the work windows are registered, the tools window gets no research panes and no comparison tool is installed. The tools window's constructor is getting a hook: if TheResearchPagesFactory returns a factory, it calls it with itself and keeps the result, then forwards Form_Load and resizes of pic1, pic6 and Pic5 to it. So unless main supplies a factory, that hook stays empty and the pages never appear. Wiring it here, next to the other registrations and before the main window loads, keeps the tools window free of a direct dependency on the research code. That is probably why a factory is used rather than having the window construct the pages itself.

The comparison tool is shared. The mining and database windows hand their keywords to it, so it needs one instance that lives as long as the app. A function-local static object in main, passed by address to InstallComparisonTool, gives it that lifetime without a heap allocation. Registration has to happen before MDIForm_Load, because that may build the tools window.

Tests should pin down two things:
- The tools window works with no factory set. Its constructor only builds research pages when TheResearchPagesFactory returns one.
- The research parsers, such as QueryKeywords and ParseAttention, behave as expected against the fixture pages.